When the recording worker is held up longer than the ring buffer lasts (a slow disk), the lost audio is not recorded as silence where it was lost. The silence lands later in the file, after audio captured afterwards, so later audio sits out of place. The lost stretch should become silence at its own position, and the file length should keep step with the clock. The simulated backend should be able to reproduce such a stall in a test.

Today Captured pushes what fits into the ring and counts the remainder in FDropped. The pump writes that count as silence only after it has drained the ring. By then, audio captured after the loss has already entered the ring ahead of the silence, so the gap moves later in the file. The fix is to track owed silence. Whenever there is room again, owed frames go into the ring first. While anything is still owed, new audio is owed too rather than pushed, and only whole frames go in. The pump appends remaining owed silence only once capture has ended, either because it is running on the UI thread or because capture failed. Otherwise the silence would once again be written out of order.

To test this deterministically, the simulated backend needs a way to stall the worker between blocks. I am adding a virtual WorkerBetweenBlocks hook on the backend, which does nothing for real devices. On the simulation, SetWorkerStall supplies a function that says how many milliseconds to wait. During the wait, the stall advances time and ticks only the captures. An FInStall guard stops the stall from re-entering itself. The pump calls the hook only when it is not on the UI thread.

The test should record a ramp source and force a 15 s stall followed by short ones. It should then check three things: the frame count matches the elapsed time, every non-silent frame equals the ramp value for its position, and the silence is a single stretch longer than a second.